Several places in the program wait for something while still letting window, timer and socket events run: the register link waiting for a reply, the register connection polling its state, the payment request, the doctor's connection check and the soak rig. Each builds its own nested event loop and single-shot timer, with small differences between them. I want all of them to wait the same way, with one shared, condition-and-limit based wait, so they behave alike and are easier to reason about.

In RegisterLink, waitForReply builds a single-shot QTimer that sets m_replyTimedOut and calls wake(), stores a QEventLoop in m_loop, and runs that loop until the reply is complete, the time runs out or connectionFailed() is true. wake() quits m_loop if there is one. TrasmettiStringa also emits exchangeFinished after every exchange, and the header tells the cancel button to wait for that signal when isBusy() refuses it. I plan to use the shared wait in place of the loop and timer: a condition of m_replyTimedOut, m_replyComplete or connectionFailed(), the limit clamped with std::max to at least zero, and a wait handle held as a member that wake() pokes, so arriving bytes and socket failures still end the wait at once. If the wait ends for any reason other than its condition, I set m_replyTimedOut, as the timer did. The method that ends a waiting exchange early probably sets m_replyTimedOut and calls wake(); it needs a look to confirm it still does so.

I drop exchangeFinished. The cancel button then tries again once the exchange is over, and any code that still connects to the signal has to change too. Handlers that run during the wait and ask for another exchange are still refused by m_busy. Tests should pin down that a reply ends the wait early, that a timeout sets m_replyTimedOut, that a socket failure returns true, and that a second exchange asked for during the wait is refused.